The converter only reads a board whose board, dealer, vulnerability and deal tags sit on four lines in a row, in fixed columns. Real PBN files order, space and interleave tags freely. Boards should be read by tag, and problems with a board's dealer or deal should point at the right source line.

Today `BoardFields` records a single `line`, the one of the board tag. That was enough while `readBoard` cut values out of four fixed lines, since every fault landed near that tag. I am replacing that with a reader that walks tags one by one, so Dealer and Deal can come anywhere in the game, several lines after Board. A single line number would then send users to the wrong place. So I am adding `dealerLine` and `dealLine`. When a game has no Dealer tag, `dealerLine` falls back to the Board tag's line, which keeps a line to report.

The field comments also need rewording. The dealer is now the first letter of the Dealer tag's value, not whatever sits between fixed quotes. Hands are in deal order, not deal-line order. The checks that report faults probably need a look so they use the new lines. Tests should place Dealer and Deal away from Board and confirm the reported line numbers, including the case with no Dealer tag.